A result set that reads a large table through a window does not keep its views consistent in two cases. When a posted new row belongs elsewhere in the table, the views are told it left and came back, and the current row passes through zero. When another connection removes rows from the table's end, going to the last row does not follow the shorter table. The model should report the right row count, current row and values in both cases, with no warnings.

Today windowPosted, when the posted row's table position differs from where it is shown, sets m_current to 0, sends RowRemoved(shown) and then RowInserted(now), and reports CurrentRowChanged(0, now + 1). The count ends up the same, but views briefly see a current row of zero and a remove/insert pair that, in a model tracking fetched ranges, probably disturbs what it holds. What really happens is that every row between the two places moves by one, so I will report RowsFetched over the range from min(now, shown) spanning abs(now - shown) + 1 rows, keep the previous current row, and send CurrentRowChanged from it.

windowLast only rebuilds the index when RowAfter finds rows past the counted end, so a table that shrank is never noticed. I will remember the counted value, hold the last rowset once, and treat the end as moved when either m_count changed during the read or a row follows it; then rebuild on the first pass only. setCurrent has the matching problem: it holds the requested row once and reads it even if the table ended earlier. I will retry holdRows a few times, clamp recNo to windowRows() once m_atEnd is known, store the clamped m_current, and clear the values if nothing is left.

The test should build 20000 rows with one gap so the count is 19999, fetch a distant block and check an unfetched row stays unfetched, insert near the top and post a key that belongs far below, checking count, current row and both rows' values. Then delete the table's tail from outside, call Last, and delete the last row, checking counts, the new last value and that no warnings appear.